When an embedded instrument's file is cut after its load has checked it, the load fails part-way. The engine is then left with no groups, but an open editor keeps showing the controls of the instrument that is gone. The editor should be told the instrument changed and fall back to the empty panel shown before any load. That state also needs a test.

Today instrumentLoadFinished only calls editorBridge.instrumentLoaded() when the load succeeded. A load that fails after the check has already thrown away the instrument that played, so the editor never hears of it and keeps a stale panel. The fix in the processor is to pass whether the instrument changed and rebuild the panel on that, separately from success. The failure dialog and the host-display update stay tied to success. I want an editor test to drive this exact case, and the programs test already does it inline: it holds the callback lock, selects the path, waits for getNumLoadSuspensions to go up by one, then resize_file the file to half its size.

Rather than copy that sequence, I'm moving it into the shared test support as a helper that takes the processor and a path. It reads the file size itself, so callers only pass the path. It returns an AssertionResult, so a load that never suspends reports the path instead of failing without it. The <filesystem> include moves with it. The programs test then uses the helper and also checks that the editor received "loaded". The new editor test checks that the empty panel remains while parameters, MIDI, the meter timer, keys and the group menu find nothing to act on.